When the first run that creates a new instance is killed partway through, the resumed run does not pick up the state of the killed run. This applies whether the kill comes once the base package's records are written or in the registration step after the installation. The instance registry holds no version yet, so the resumed run can end up with different answers, such as the media version fields. It can also still be in rollback mode and undo an instance whose records are already on disk. A resumed run should carry the same answers and should no longer roll the instance back.

Today a resumed install takes over the resume file and jumps to the first unfinished screen. The existing resume test checks only that the working file is replaced by the resume file and that the run goes to the first unfinished screen. Nothing checks what the resumed run believes about itself. For a brand-new instance that was killed early, the registry of that instance has no version entry. Any answer that a normal first run sets while taking a new instance, probably the build, release, version and related media fields, may therefore never be set on the resume path. Rollback is also a problem. A first run of a new instance starts in rollback mode, and nothing in the resume path seems to notice that the base package's records were already written by the earlier run.

The fix belongs on the production side. The media version answers should be set from one shared helper, so that takeNewInstance and the resume path fill them in the same way. Rollback should be turned off once the navigator shows a completed registry record that ends the rollback window. I prefer reading the navigator's completion marks over checking the registry. At this stage the registry is the thing that is incomplete, and the navigator is exactly what the killed run wrote.

This file's part is the test. I want two kill points, run in one loop with a SCOPED_TRACE so that failures name the kill point. At the "records" point, every child of installBinaries is complete except pkgpostinstall, and the installation node is not complete. At the "after" point, everything is complete, including the installation node. I simulate the kill by marking those nodes, creating the instance registry directory and calling moveToResumeFile for Instance001. I then start a fresh run with the same silent answer file. The walk goes to ShowInstallation in one case and to RegisterToHubmaster in the other.

The assertions compare every property from the first run with the resumed run. Three fields are skipped: isFailOverInstallOnExistingProdHM, isFailOverInstallOnNewHM and standByHMPkgsSelected. These are read from the registry only during a resumed install, so they differ by design. I also assert that version is "11.0.0(BUILD80)" before the kill, so the comparison is not trivially between empty values. Other checks are that jobResultsDir points under the install's AppAgent, that IS_RESUME_INSTALL is set, that NEW_INSTANCE stays true and that ROLLBACK_INSTALL is false.

Separately, the answers and silentxml headers now live under installmodel, so this file's includes have to follow. The property set comparison needs <set>. I reset RunState and remove the registry directory at the start of each iteration, so the two cases do not leak into each other.